Saving pictures is slower than it needs to be. Every save allocates a fresh byte buffer for the bitmap, and it always goes through a temporary file and a rename, even when no file exists at the target yet. Saves, which often happen in long runs, should get cheaper. Written files must still be byte-identical bitmaps, including zeroed row padding.

Today encodeBitmap24 builds a new zero-filled vector on every call. savePicture always writes to a ".strobo-tmp" file beside the target and then renames it over the target. The zero fill is what keeps the row padding clean. I'll add an overload that encodes into a vector the caller keeps, and savePicture will hold it as a thread_local. The catch is that resize keeps stale bytes from the previous picture. So I zero the headers explicitly, and after each row's pixels I fill the rest of the stride with zeros. I drop the hand-packed four-pixel little-endian path in favour of a plain per-pixel loop, since the buffer now does the saving.

The temp-and-rename step only protects a file that already exists. When the target is absent I write in place and remove it on failure. The test should encode a wider white picture into the buffer, then a 5-pixel-wide one into the same buffer. It checks the size, which is 54 plus 16 bytes per row. It checks that the padding byte of every row is zero. It checks that the result matches a fresh encode.